The display state still uses meaningless widget-style field names such as Label6 and Text4. Readers cannot tell what each one holds without checking comments. The fields should be renamed for what they carry, like the satellite identification and the status line, and every user kept in step.

In this file, the telemetry report writes the satellite identification from the display state's Label6 field. WriteTelemetryReportTo and WriteTelemetryReport report their outcome through Text4. That outcome is the written or not-written message, or kNoInputFileText when no input path is set. Those names only make sense next to the DisplayState comments ("satellite identification", "status line"). I am renaming the members in DisplayState itself and not adding accessors or aliases. Aliases would leave two names for one thing, and the old names would keep spreading.

The report text and the status messages must stay byte-for-byte the same. Only the field names change. Everything else that reads or writes these fields has to move together, or the build breaks. That includes the channel table writer, the file-loading code that clears the identification and sets the status per file, the main window's ShownState mirror, and the callsign filter test. Existing tests that compare the identification and the status line after a load probably already pin the behaviour. They only need the new member names.